The eight macro knobs always show the fixed labels "Macro 1"–"Macro 8", so a user can't tell at a glance what each one controls. While a knob waits to learn a parameter, nothing shows it is waiting. The label should read "Learning..." during learn, then the mapped parameter's name.

Right now MacroSlider::getTooltip works out the mapped parameter's name inline. It reads macros.getMapping(position) and asks the slot's instance for that parameter's getName(64). If there is no instance or no name, it falls back to "parameter N". The label in PlaybackSection is set once at setup to "Macro k" and never changes. The tooltip alone knows the name, and the label never learns that a learn is pending. I'll pull the name lookup out into targetName(), which returns empty when unmapped. getTooltip and a new labelText() can then share it instead of duplicating the instance and bounds checks. labelText puts a pending learn (getPendingLearn() == position) first, then the name, then "Macro N". An unmapped knob still shows helpText as its tooltip.

PlaybackSection has to seed the label from labelText and refresh it in poll(). Giving the labels component IDs lets a test find them. The test should load the test instrument and start Map. It should then check the label reads "Learning...", move a parameter, and check the label shows that parameter's name.